Reading a whole file copies every chunk through a 64 KiB stack buffer and grows the string as it goes, which is slow for large inputs. The CLI's PNG loader also keeps its own separate stdio-based reader. On failure the caller should get a clean result and a meaningful errno.

Today ReadWholeFile opens the path, reads into a 64 KiB stack buffer and appends each chunk to bytes. That costs an extra copy and repeated reallocation on big files. If read fails with anything other than EINTR, it closes the fd and returns false. Whatever was already appended stays in bytes, and close may overwrite errno. I'll fstat the fd. When it is a regular file with a positive size, I presize bytes to that size and read straight into bytes.data(). When the buffer is full, I grow it by 64 KiB and keep reading, so a file that grows while being read, or a pipe or procfs file that reports size 0, still reads to EOF. At the end I shrink bytes to the count actually read. On error I save errno, close, clear bytes and restore errno.

With errno reliable, the CLI's ReadFile can call tz::machine::ReadWholeFile and use strerror(errno) instead of its own fopen/fread loop. Tests should pin down these cases: exact contents for a file larger than 64 KiB, an empty file, a non-regular source read through to EOF, and a missing path returning false with ENOENT and empty bytes.